Several service requests ignore the user's HTTP proxy. Analytics events and the internet check force a direct connection, and the updater and Dropbox use plain managers. Users who are behind a proxy therefore see failures or leaks. Every request should go through the configured proxy, with credentials and proxy errors handled the same way for all of them.

Today NetworkAccessManager derives straight from QNetworkAccessManager and handles the proxy itself. It has its own proxyAuth slot for credentials and keeps a proxyError_ string that is set when the settings are unusable, for example a bad port. Only requests made through this class get the user's proxy. Other code creates a bare QNetworkAccessManager instead. AnalyticsEvent and checkInternetAccess even call setProxy(NoProxy), and the Updater and the Dropbox classes use the bare manager too. Fixing each of those call sites by hand would repeat the proxy logic in many places.

I plan to move the proxy handling into a shared base, pryx::net::ProxiedAccessManager. That base applies the settings again for every request and also carries the authenticator and the proxy error. NetworkAccessManager then keeps only the identity and token headers and sslConfiguration(). The other callers switch to the base or to NetworkAccessManager.

There are two things to watch. Managers on worker threads, such as the Dropbox upload, need a copy of the settings prepared ahead of time. Callers that read proxyError() must still compile against the base. A test should route requests through a local tinyproxy and check that they arrive there, including when the proxy needs credentials.